Opening or saving a card design has two gaps. Loading a design reads whatever the path names. A FIFO can hang the window forever, and a device or a huge file can use up memory. Saving writes the design and then its background sidecar as separate steps. If the save fails or stops between them, the new design is left with the old background. Loading should accept only regular files of a sensible size. A design and its sidecar should change together or not at all, and a device, FIFO or folder should never be written over.

Right now LoadObjects goes through ReadFile, which checks QFileInfo::exists, opens the path with QFile and calls readAll. That works on a FIFO, a character device or an arbitrarily large file, so it can block or exhaust memory. WriteFileAtomically uses a single QSaveFile. TCardDesign::Save calls SaveToFile or SaveAllObjects and then WriteSidecar, so each file is atomic on its own but the pair is not. The header comment on ReadSidecar also says nothing about non-regular files.

For reading, the plan is to route through the shared ReadRegularFile with a kMaxDesignFileBytes cap. Anything that is not Read or Missing becomes "Cannot open file %s". For writing, I'll add WriteFilesTogether. It opens one QSaveFile per entry unbuffered, so a short write shows up in write()'s count. Every file gets written first, and only then are they committed in order. If a write fails, the earlier pending ones are dropped when their QSaveFile is destroyed. QSaveFile follows links and would replace a device or FIFO, so special files are refused up front as "Cannot create file". WriteFileAtomically becomes the one-file case.

Save then builds the design bytes itself at full zoom and builds the sidecar bytes with SidecarBytes, and the two are written together. When there is no background, RemoveSidecar deletes the old sidecar after the design is written. A design whose path equals its own sidecar path gets no sidecar, so it is neither overwritten nor deleted. Tests should cover these cases. A link to a real design still loads. A FIFO and a device link are refused with the exact message, the device case in a memory-limited child process. An oversized file is refused too. The header comments need updating to match.